Coffins returning from the dungeon tumble home through a hand-stepped spin that sets the transform 60 times a second and quits when anything else touches it. Coffins should come home with the ordinary transform animation instead: turned one random way in view, the other way at home, still within the 0.5 s return.

Today NMAnimationCommon::spinView builds a shared Spin record and chains spinStep through performBlock every kSpinFrameInterval. Each step reads the run loop clock, eases scale and angle along the curve and sets the transform. It stops as soon as the view's transform differs from what it last set. StageView::comebackOnePerson uses it for coffins only and skips the transform change in its animation block for them. That splits one return into two mechanisms. I will give the coffin a starting transform of the far scale rotated by coffinTurn(), and animate to a rotation by -coffinTurn(), or to identity for everyone else, in the same animateWithDuration. The animation takes the short way between the two angles, and I accept that. Both draws are random, so the two angles are probably not mirror images.

With spinView gone, its declaration, kSpinFrameInterval, the Spin struct, spinStep and the includes only they need (algorithm and the curve header) go too. Other callers of spinView still need a look. The test should stop demanding a long way round. It should pin the rotation near a quarter turn or more just after the coffin appears, still turned partway through, and comebackDidEnd at 1.7 s with the coffin upright at rest.